A journal line today does not say which station ran the run, at which step a failed run broke, or what stopped a stopped run. The station report needs these facts to group runs by station and to tell failures and stops apart, so each line should carry them.

Today RunRecord::toJsonLine writes the host, the result and, for a failed run only, the error text. Nothing says which station folder the run belongs to. Nothing names the step where a failure happened. A stopped run also gets no cause, so a user's stop cannot be told apart from a stop at the time limit. The report over the journal is being reworked to count per station and per step, so it needs these as fields of their own rather than guessed from the error text. I'm adding "station" as a plain field next to "host". I'm adding "step" next to "error", under the same guard: result == Failed, otherwise null. I'm adding "stop_cause", set only when the result is Stopped, otherwise null. Step and stop_cause go through textOrNull so that empty text gives null.

RunRecord needs station, step and stopCause members, and the run host has to fill them. That part probably still needs a look. The journal test should pin down three things. The step is set on a failure, for example "download" for fault 0x02, "Device ID" for 0x06 and "MACs" for 0x0A. The stop cause is set for both "stop" and "time limit". Both are null on success.